A pad whose size gives it no copper (a size of 0, or a square pad of size 1) is drawn with no ring in the copper picture, yet it still gets a drill hole. The result is a hole in the drill file with nothing around it. The picture, the copper output and the drill file should all agree on which pads exist. Tests that compare pixels at hole positions should expect holes only for pads that have copper.

Today the test helper PadHoles reads the layout with QXmlStreamReader. It collects the X1/Y1 position of every Pad element under the root, times the hole pitch of 20, and skips everything else. It takes every pad, so it assumes every pad has a hole. The exporters are changing so that a pad without copper counts as no pad of the board. The renderer skips its drill mark, and the Excellon writer skips its hole. So the test must use the same rule, or it will look for a drill mark the picture no longer draws. I won't copy the size and square rule into the test. I'll call the shared PadCopperPixels from render_copper.h, which takes a pugi::xml_node. That means parsing with pugixml so I can pass pad nodes directly.

I'll load the buffer into a pugi::xml_document and walk the "Pad" children of the document element. Like the old loop, this sees only the root's direct children. I'll keep a pad only when PadCopperPixels is greater than 0. Cases worth pinning in a test: a pad of size 0, a square pad of size 1, and a size that is no number. None of these should produce a hole in either the picture or the drill file.